A hand-edited position file can hold window positions or sizes near the int limits, such as 2147483647. The placement code adds sizes to these and can overflow. Values far past any real display should be held at a million either way. Separately, a detail top saved on a taller display should not place the window off this one.

Today `InitialFile::ReadPositions` hands each number key straight to `ReadNumber`, which writes whatever integer the file holds into the member. `DetailPlacement::Compute` and the other placements then add widths and heights to these values, so a value like 2147483647 can overflow int. I will bound the value once, right after reading, with `std::clamp` to plus or minus a million, a limit no display reaches. That is simpler than guarding every sum in the placement code. Clamping keeps the sign and roughly where the window was, whereas treating the value as unstored would discard that. The clamp also runs on keys the file does not set, so I need to confirm that `NotStored` lies inside the range and comes through unchanged.

The settings test should cover `INT_MAX` and `INT_MIN`, a value of 1000001 that gets pulled in to 1000000, and 999999 and -1000000 that stay as they are. It should also check that the other keys stay `NotStored` and the switches keep their defaults. A second problem is that a stored top within the million can still lie below this display. So in `DetailPlacement::Compute` I will put the window at 0 when `r.y` exceeds `sh - MinHeight`, the same way an off-display left edge already starts at the left. Its tests should pin three cases: a top at exactly the least height, a top past the display, and a far-off top on a window that is too tall.